A permutation series that runs only the target neuron of its synapses (partial simulation) takes the user's diagrams apart. The target's main diagram loses every curve but the soma, and its further diagrams are deleted. After the series, the network no longer matches what the user had: a save writes a different file, the extra windows are gone, and reference curves have lost their samples. The series should narrow the display only while it runs. Afterwards the user's curves, windows and reference samples should all be back, and the network's text should be byte for byte what it was.

Today `teilsimulationEinrichten(NeuronDaten&)` prepares the recording run in place. When the target's main diagram has a window, it sets `anzeigen` to 0 and frees the buffer of every curve from slot 1 up. It then detaches the further diagrams and deletes them (`diagrammVerweiseLoesen`, `naechstes = nullptr`, then the loop over `weitere`). Nothing records what it touched, so nothing restores it. Once the series ends, the user has one diagram with only the soma. A reference curve's samples are gone, because `kurvenPufferFreigeben` released them. The network text that `netzDateiText` produces therefore differs from before.

The series already has a guard, `AnalyseWaechter`, that keeps values and gives them back when the mode is left. I'll pass that guard into `teilsimulationEinrichten` and register each change with `behalten`. For every curve switched off, I keep its `anzeigen`. If the curve's `referenz` is not `kurvenReferenz::Eigen` (a reference or a copy), I also keep its `werte`, `punkte` and counts, because those samples belong to the user and the run cannot recreate them. A curve the run fills itself may come back empty, since the run that filled it is over. The further diagrams get the same treatment: their curves go off, their windows are hidden rather than destroyed, and the guard shows them again.

The restorers must not hold pointers. The user can delete a neuron or a diagram while the series runs, and the chain of diagrams may be rebuilt. So I look both up again by number, with a small `diagrammNachNummern(neuron, nummer)` that walks `hauptDiagramm` and `naechstes`. If either one is gone, the restorer does nothing. When a diagram is found and has a window, I invalidate that window so it redraws. I prefer this to saving and recreating whole diagrams, which would be far more state to carry and would still get ids and window placement wrong.

The new test builds a target with its main diagram and two further ones, recording their numbers. It turns on sodium in every diagram plus a stored reference curve with explicit samples, and snapshots the network text. Inside `imLauf` it checks that `teilsimulationsModus` is 1, both further windows are hidden, and every slot is off except slot 0 of the main diagram. After `befehlPmtStarten` it checks: two runs were seen, `WaechterPruefen::verglichen` rose by exactly one, the text is unchanged, both windows are visible, and every diagram's reference curve has its samples back.

One related expectation also needs a look. When another network is opened while the mode is active, the switches the mode set aside belong to the network they came from. The newly opened network should have its switches cleared and set aside in turn. The test `DieSchalterGehoerenDemNetzAusDemSieKamen` currently asserts that neuron 2 keeps `exportMaske` 0x3 after opening b.gui. I'll change it to expect neuron 2's `exportMaske` and neuron 3's `spikezeitenSpeichern` both at 0, neuron 1 (the rated neuron) still saving spike times, and `programmStatus & exportSchalter` at 0. The comment moves with it: the new network gets its own switches back when the mode is left, and the first network's file keeps the user's.

Other callers of `teilsimulationEinrichten` need updating for the new guard parameter. I should also check that the test for a failed open now compares the network text byte for byte. There, the main diagram's `maxX` is set by hand past the simulation's end. That pins that no layout prepared for a run replaces the user's axis when the open fails.